The HTML export window still takes the friend number and the account's data and media folders from the process-wide account and conversation state. It does not use the read session it was opened from. With two sessions open, or in tests that build their own session, an export can name the wrong friend or look in the wrong media folder. The export should follow the session that supplied the rows.

Right now TForm11 and openHtmlExport have overloads that take only a display name. For a friend export, cxButton3Click fills friendQQ from store::conversationState().currentFriend. It leaves the stamp empty for friends. AllButton1Click reads dataFolder and account from store::accountState(). Those globals are what tie the window to whichever account was opened last. So I'll make ExportSubject carry everything the window needs: the friend's number, the conversation stamp and the AccountState.

I'll add a friendSubject helper that builds the subject from a RecordStore's conversation and account. I'll drop the display-name overloads so callers can't fall back to globals. In cxButton3Click, friendQQ becomes m_subject.number. The stamp comes from the rows for a group and from the subject for a friend. mediaFolders comes from mediaFoldersOf(m_subject.account). A group subject now needs an account too. Callers that brace-initialise ExportSubject with three fields leave stamp and account at their defaults, so each call site needs checking, especially group exports.

The test fixture should stop writing the globals. It should keep its own RecordStore session, pass the stamp and media folders into setExportPaths, and let requests carry stamp and mediaFolders explicitly. Tests should pin down three things. The window export uses friendSubject(fx.session(), …). The empty-view refusal still shows "没有东西可以导出！" with caption "警告". A group export uses records.account rather than global state.